The converter window only ever works on what it was started with, either the working folder or the records named on the command line. To convert something else, the user has to close it and start it again. Users should be able to drop files or folders from the desktop onto the window. The window should then show that folder or those records, ready to convert, with the same rules the command line applies. A refused drop should be explained in a message box and leave the window as it was. This should work both before and after a conversion has run. Clicks made while a conversion is running should be ignored, not carried out once it finishes.

At present both TForm1 constructors fill the window's state once. The folder constructor stores folder_, calls scanInputs into FileTable and sets recordsLeft_. The records constructor walks the BatchRecord list into the table until fileTableSlots is reached. setTextsFromCount then sets the label and greys Button1 when FileCount is 0. It never re-enables the button and never restores its caption. After a run the button shows something other than its design caption, and a greyed button stays greyed. Nothing on the form reacts to a drop.

To load a new set of inputs into a live window, I'm moving both constructor bodies into openFolder and openRecords. The constructors and the drop handler will then go through the same path. Both start from forgetRecords, which clears FileTable, FileCount, folder_, slotFolders_, recordsLeft_, firstLeft_ and severalFolders_. The table has to be reset whole and not just overwritten. A slot's name is read up to its first zero byte, so a shorter new name written over a longer old one would keep the old tail. The other fields feed the "left out" message after a run, so stale values would misreport the new inputs. setTextsFromCount now always puts back TFORM1.Button1's caption and sets enabled to FileCount != 0. That undoes whatever the last run left on the button.

The drop handler, FormDropFiles, should not invent its own rules. Probably the command line already turns paths into inputs through inputsOf in app/command_line.h. It returns either a message string or WindowInputs, and I'll use it so a drop behaves like the same paths given at start-up. A string goes to showMessage and the handler returns before touching any state, so the window stays as it was. With no records I open inputs.folder, falling back to ".". Otherwise I open the records. The form's header needs the new handler and the private helpers. The toolkit form needs setOnDropFiles, and each backend has to deliver drops.

A drop can arrive, or a second click can be queued, while Button1Click is running. The comment there says the batch handles no events until it is done. Without a guard, input queued during the run would fire afterwards, so a double click would convert twice. I'm holding a BusySpan for the whole handler, so the form's takesInput refuses input made during that span. That covers drops too, since dropFiles goes through the same check. Scoping it as an RAII object means an early return or an exception still clears the busy state.

Edge cases to keep in mind: an empty folder gives count 0 and a greyed button. Two folders, or a folder mixed with records, is refused with a message naming the folder. A non-record file is refused as "not a folder". A drop right after a conversion has to give a fresh caption and an enabled button. Records from two folders must write each output beside its own record. The record cap still applies through openRecords.

Tests should drive a real drag and drop onto the Qt form. The data rows should pin the label after the drop, any message box, and the outputs of a click afterwards, with an empty list meaning the button is greyed. They should cover a folder, the same folder after a conversion, an empty folder, records of two folders, two folders refused, and a non-record file refused. On Win32, parameterised cases should post a double click, a click or a space during a run and check that only one run happens.